Writing a logo BMP to disk currently sits inside the logo format library, which should only turn a picture into bytes. File writing belongs with the platform's filesystem layer, and every caller, including test helpers that produce reference logo bytes, must keep working unchanged.

Today `ExactLogoBytes` builds a varied logo, copies its palette into a `ColorTable`, and calls `logo::WriteLogoFile` to put it into a scratch file. It then reads that file back so tests get the exact bytes a real save produces. Once the writer moves out of `logo` into the platform filesystem layer, this call no longer resolves. So the helper needs the platform header and the call moves to the new namespace. The arguments, the scratch path, and the read-back stay the same.

I could encode in memory with `logo::EncodeLogoFile`, as the stretch test does. However, this helper is named for exact bytes and sits beside drive and host-filesystem code, so it probably should go through the same writer the dialogs use. The return value is ignored here, as before.

The same rename is needed in `CAnimDlg::OnSaveAs`, the sample-logo seeding, and the other tests except the stretch test, which encodes in memory instead. The affected tests should produce identical byte output, which is the thing to pin down.